Right-clicking a row in the results list to open its row menu also counts as an ordinary click on that row, so the click handling runs on top of the menu. A right click should only open the menu, and left clicks should keep working as they do today.

Today the event filter on `ListView1->viewport()` treats every `MouseButtonRelease` alike and queues `ListView1Click`, so that it runs after the view has updated its selection for the click. The row menu now opens from the right button's press and shows its row by itself. The release that follows still queues `ListView1Click`, which probably does whatever a chosen row does (likely loading it) while the menu is up or just after it, doubling the work and possibly fighting the menu. I could try to detect an open menu, or clear a flag from the menu code, but the simplest exact rule is to cast to `QMouseEvent` and skip releases whose `button()` is `Qt::RightButton`. That needs the `QMouseEvent` include. Other buttons, middle included, still count as clicks, and keyboard row checks are left alone.

A test should right-click a row through the window, as a user does, and check that the menu named `ListView1Menu` opens while the click handler has not run. A left click on another row must still run it after the selection changes.